In the test file for the rounding helper and the lightness table, the breakpoint setup in ReferenceTable and the random-distribution setup in the lightness test take more lines than they need. The declarations should be tighter, so the reference logic reads as one compact unit. Test behaviour and coverage must stay exactly the same.

ReferenceTable computes the start of each piecewise range up front. s1 is the larger of a0 and 0, s2 the larger of s1 and a1, s3 the larger of s2 and a2 + 1, and s4 the larger of s3 and a3. Each value has its own const declaration right now. The random-breakpoint test likewise declares two uniform_real_distribution<double> objects one after the other: inRange over 0.0 to 100.0, and wide over minus to plus kBreakpointLimit. Both are plain repetition, and the aim is only a denser layout. I join s1, s2 and s3 into a single const int declaration. Since declarators initialize left to right, each max still sees the value just before it. I leave s4 on its own line so the joined line does not run too wide.

I join the two distributions into one declaration and wrap wide onto a continuation line. Their arguments do not change. Nothing else needs to change, and no new test is needed. The existing comparison against the reference table, over 2000 iterations from a fixed seed of 12345, should pass exactly as it does now and confirms the values are unchanged.